Entries in the error log come out garbled. When a handler raises an error, the logged line ends with the sender's class name glued directly onto the message, with no separator. The results look like "List index out of bounds (3)TThrowingButton", "…shot.pngQToolButton" and "Grid index out of rangeQTableWidget". Many Hungarian messages also carry a parenthesised English gloss. Users read these lines and don't need either the class names or the glosses. Each line should be the timestamp, then ": ", then the message alone. Grid errors should still add their name, size and position lines.

Today the main form's error hook looks at the sender. If the sender is a QTableWidget, the hook builds a TGridInfo from it. It also takes the sender's metaObject className and passes it to ReportError. ReportError trims any namespace with section("::", -1) and appends the result straight after the message. That is why every line ends in something like "TMainForm" or "QToolButton" with no space before it. The existing test senderIsNamedByItsClassWithoutTheNamespace locks this behaviour in by expecting ": HibaTMainForm".

The root cause is that the class name was treated as part of the message. I could fix only the missing separator and write " (TThrowingButton)". But a widget class tells the person reading the log nothing. The useful context for grids is already logged separately: the name, RowCount/ColCount and Row/Col. So I'll drop the senderClass parameter from ReportError altogether, and stop computing className in CreatePanels. The log line then becomes the HH:mm:ss time, ": ", and the message. The grid branch stays untouched, because the sender is still inspected for the TGridInfo.

The second annoyance is that messages are half Hungarian and half English. ToInt says "nem egész szám (not a whole number)", and ReadDecimal, Whole, the clipboard reader, the favourites code, the command-list checks and the ease-design duration check have similar glosses. These strings reach the same log and dialogs, so I'll cut the English parentheticals there. One case needs wording rather than just a cut: the duration message. Removing its gloss would lose the hint, so I'll rewrite it as "Hibás időtartam, számnak kell lennie: …". Anything that matches these old strings in other tests or callers still needs a look, since changing the signature and the texts will break whatever expected them.

For the tests in this file, every expectation that ended in a class name now ends at the message itself. That covers the throwing button, the toolbar screenshot path, and both grid errors. For the viewport click I'll match ": click failed" so the suffix check still pins the separator. I'm renaming the tests so their names say that no class is logged, rather than that one is.

The old namespace test no longer makes sense, because no class is ever appended. I'd rather replace it with something that exercises a real path than call ReportException with a made-up string. I'll run ToInt("abc") inside TVelkonApplication::Guard with the main form as the sender. This needs engine/params.h. The line should end with ': "abc" nem egész szám', which also checks that the English gloss is gone. It must not contain "TMainForm".

Edge cases: the sender can be null. Previously that gave an empty class string, and now the sender isn't consulted for a class at all, so the case disappears. Grid clicks land on the viewport, but the table is still the sender, so the grid lines still appear and the log count of 8 is unchanged. The timestamp prefix regex and the panel's first-line check in the first test stay as they are.